When batch output is written as CSV in a code page other than UTF-8, characters in the user's header names or cells that the code page cannot represent come out as "?". Nothing tells the user this happened, so names and values in the output can be quietly altered. The writer should report each header column, and each column of a row, whose text lost characters, naming the column and the code page. The caller can then warn the user instead of losing the text without notice.

Today `BatchRowWriter::Header` and `Row` return nothing. For CSV in a code page other than UTF-8, `Header` and `Row` build the whole record in `line_` and `CsvRecord` passes it through `encoder_->Encode`. That substitution is silent. The writer never learns that any character became "?", and it cannot say which column was hit. JSON Lines output and UTF-8 CSV never pass through the encoder, so only the encoded CSV path can lose text.

I plan to have `Encode` report a loss through an out flag and make `CsvRecord` return it. `Header` and `Row` will then return a vector of messages. One free function, `LostTextMessage`, builds the wording, "column "<name>": characters <code page> cannot represent were written as "?"", so the header path, the row path and any caller all say the same thing. I also need to keep the code page name in `codePage_`. Encoding each cell separately on every row would double the work on the common path. So I'll encode the record as a whole as before, and only when that reports a loss will I re-encode the texts one at a time in `LostTexts` to find the columns. The column name in the message goes through `EchoedText`, because a long or odd header name should not swamp the message. JSON and UTF-8 output return an empty vector.

Callers of `Header` and `Row` need to collect the messages and show them, and they probably should not repeat the same column's message on every row; that needs a look. Tests should cover three cases. A header name with a character outside the code page yields exactly one message naming that column. A row with such a cell names its column. Fully representable text, UTF-8 CSV and JSON Lines all yield nothing.